The libpff fault-injection test shim keeps shared bookkeeping: call counts, scheduled faults and actions, and the set of live objects. Nothing protects it when several threads call into libpff at once, which a parallel export does. Concurrent updates can corrupt these maps. The shim needs to behave correctly under multithreaded callers so tests of parallel export are reliable.

Today `next_fault` increments `call_counts[function]` and walks `actions`, and `intercept` and `forget` insert into and erase from the `live` map. None of this is synchronised. With a parallel export hitting libpff from several threads, two `std::map` mutations can interleave. That is undefined behaviour: lost counts, a corrupted tree, or crashes that look like libpff bugs. I will add one mutex over all of this state and take it in `next_fault`, in `intercept` around the `live` updates for the returned object and error, and in `forget`.

It has to be a `std::recursive_mutex`, not a plain mutex, because `next_fault` runs user-supplied `action()` callbacks while holding the lock. Those callbacks may re-enter the shim, for example by calling a libpff function that is itself intercepted, and the same thread would then try to take the lock again. I deliberately do not hold the lock across `real()`. Holding it there would serialise every libpff call and hide the concurrency the export depends on. So in `intercept` the lock around the `live` updates is taken after `real()` returns. A test should drive intercepted calls from several threads and check that the call counts and the live-object tracking stay consistent.